The Arrange dialog's desktop tree greys out Cut, Copy and Paste. Ctrl+X, Ctrl+C and Ctrl+V do nothing there. Users want to cut or copy selected windows and paste them onto another desktop. The result should match the existing move and copy commands, and a paste that makes no sense should not be offered.

Today UpdateWindowMenu greys 32885, 32834, 32833, 32835 and 32832 unconditionally, with a comment saying clipboard actions are not offered in this window. The desktop-folder menu has no Paste enabling, and OnKey handles only F5, DEL and F2. I'll give the tree its own clipboard of (window, source desktop) pairs plus a cut flag, held next to iconImages_. I won't use the system clipboard, because these are HWNDs and the services already expose moveWindow and copyWindow. CutOrCopy keeps only window rows up to PL_GLOBAL_DESKTOP and beeps if nothing qualifies. CanPaste returns false if any window is gone, came from the target desktop, or already lives there. Copies may target only real desktops; a cut may also go to the global desktop. Paste runs under PauseScope, and a failure shows the same style of message box as the existing move and copy.

A cut empties itself entry by entry, and only on success, so failed windows stay in the clipboard. Render has to mark cut rows with LVIS_CUT. Cut and Copy should be enabled for windows-only selections. CPLArrange needs Paste enabling, the Ctrl+C, Ctrl+V and Ctrl+X keys, and routing so that each distinct selected desktop is pasted once. The test should check the menu states and that a paste onto the cut window's own desktop is greyed.